When every entry of a sorted vector is equal, r8vec_sorted_nearest has no clear rule for which index it returns. The result should be well defined and tested: equal first and last entries count as descending, so the last index comes back.

The test table for r8vec_sorted_nearest covers empty input, one element, ascending and descending runs, a NaN query, and a plateau of equal values. It has no case with more than one element where the first and last entries are equal. In that case the function must still decide the direction from the ends, and a strict comparison probably lets it fall either way. Treating it as descending is the choice I want to fix: the smaller entries sit at the end. For {5, 5, 5} and a query of 4, which is below every entry, the answer is then index 3 (1-based), the last element. I still need to check how the implementation compares a[0] with a[n-1] and make it match this rule, if it does not already.

The pinned case is {5, 5, 5} with v = 4, expecting 3. I add it to the existing nearest table so it runs through the same loop as the other cases. A short comment on it states the descending reading, so the choice reads as deliberate and is not mistaken for an accident of the search. The single-element case {3} with -10 already expects 1, and the rule has to keep that result.